Each benchmark file keeps its own copy of a "start the task and poll until it finishes" helper. The copies have drifted apart. Some sleep 1 ms between polls and some 2 ms. One returns true no matter what the task's result is, while the others check SUCCEEDED on the result. The import path also depends on a dochar helper. The benchmarks should all wait on tasks through one shared routine, so that they behave the same way and a change to the waiting policy is made in one place. The benchmarks should still measure and report failures the way they do now.

In this benchmark file, Import runs the filter through dochar::RunToEnd. A local RunToEnd(CAnalysisTask&) calls Start, polls IsRunning with a 2 ms sleep, and returns SUCCEEDED(GetResult()). BM_SpectrumTask, BM_SpectrogramTenMinutes and BM_WaveletTenMinutes all use it, and each skips with "the task failed" when it returns false. The sibling benchmark files repeat the same loop with small differences. The statistics benchmark inlines it and has a separate "did not start" message. The export benchmark's copy sleeps 1 ms and ignores the result. The normalize/convert/transform copy matches this one.

I plan to delete the local helper and call bench::RunTaskToEnd(task). Import will use testcommon::RunEngineTask(filter) in place of the dochar one, matching the other importer. Another option is to make RunToEnd a template in a header here, but the tests are also moving to testcommon::StartAndRunToEnd with a deadline. A single shared bench helper keeps the benchmarks consistent. It can take the base task type, since ExportTracksToFiles expects a callable on IAudioTask&, which a lambda wrapper can provide. I still need to confirm that CAnalysisTask binds to the shared helper's parameter, and that the helper checks the result the way the local copy did. Otherwise a failed spectrum task would go on to read an empty GetSpectrum(). The bare task call site already checks GetResult() != S_OK separately, so a stricter helper doesn't hurt there.

Because the benchmarks use the helper's return value to decide whether to skip, the shared helper should return false when the task fails to start or when its result is a failure. Any test of it should pin down both of those cases, as well as a normal success. I'll rebuild every benchmark target, and I'll also check that the include for the shared header is present in this file.